Two behaviours have no test coverage. First, the diagnostic GPIO input values taken from the settings should be applied again whenever the guest triggers a peripheral soft reset, so values the guest or a test changed in the meantime are replaced. Second, the `kestrum_run` command-line tool needs a check. Given a ROM, `-n` frames and `-o` file, it should write the `-r addr:len` memory region, or a summary starting with "frames N" when no region is given. Run with no arguments, it should fail with a usage message. Both need regression tests so they cannot quietly break.

The `Creation.DiagnosticSettings` test only checks the GPIO inputs straight after creation, where `gpio[0].input[0]` is 0x11, `input[3]` is 0x44 and `gpio[1].input[0]` is 0. I want it to also cover the reset path. I set `gpio[1].input[0]` to a non-zero value, write 1 to 0x900A0008 to request the reset, and require `soc_service_soft_reset` to return true. Then `gpio[1].input[0]` must be back to 0 and `gpio[0].input[1]` must hold 0x22. That proves the settings are applied again on reset and not just kept in place. The reset probably logs, so I put a separate `LogCapture` inside its own scope before the write-watch capture. Otherwise the later exact-output checks would pick up the reset messages.

`HostRunner.RunsAndDumps` drives the host API directly, but nothing runs the real binary, so argument parsing and file output go untested. I will launch the tool through `std::system` from `KESTRUM_BINARY_DIR/tools` against `smoke.bin`. Output goes to `testing::TempDir()` and stdout/stderr go to /dev/null. The first run uses `-n 1 -r 0x10000000:4 -o`, and the one word it writes must be 0x600DF00D, the marker the smoke guest stores. The second run, with `-n 2` and no region, must write a first line of exactly "frames 2\n". This matches the text the existing host test looks for, so the CLI and the API agree. A run with no arguments must exit non-zero.

Edge cases: I guard with `REQUIRE_INTERPRETER()` like the other guest-running tests. I use `ASSERT` on the exit status and on `fopen` so a missing tool fails cleanly. I remove both temp files at the end. The reads are checked through `fread`'s count and `fgets`'s result. Reading the dumped word as a host `u32` assumes a little-endian host, which is probably fine here. The build still needs a look to confirm that the tool target is built before tests run and that `KESTRUM_BINARY_DIR` reaches the test compile.